The global tables for optionally loaded libraries (curl, zlib, png, X11 and others) are built by start-up code, so other start-up code that reaches them early could find them not yet made. They should exist before any code runs.

Each global LibraryTable is now dynamically initialized. Its constructor is not constexpr, and table_ is left default-initialized, so the compiler emits start-up code for each object. That code runs in an unspecified order across files. If another global's initializer calls Curl() or LoadEnet() first, it reads an object whose once_flag and error_ are not yet built. A function-local static per library would avoid this too, but it touches every accessor and adds a guard check on each call. A constexpr constructor is a smaller fix.

For the globals to be constant-initialized, every member must be initialized. I value-initialize table_ so its function pointers start null. once_flag, the bool default and an empty std::string need constexpr default construction, which probably holds under C++20. I mark each global constinit so the compiler enforces this. kSdlLibraryName and the stringified soname macros need a look to confirm they are constant expressions. A successful build is the main test.